The command-timing bench prints only a failure count when a command does not reach its success status. It gives no sign of why. Was it a missing or disabled button, an exchange that timed out, or a reply that came too late? Did the unit drop bytes, or did the program never hand them over? Failures on a loaded machine can't be told apart or chased down. A failed run should print its cause as it happens, and the bench should be able to run beside a chosen number of busy loops (--load N), so that behaviour under load can be reproduced.

Today RunOnce finds the button and clicks it, and it times the click. It returns -1 when the button is missing or disabled, or when StatusOf(c) does not equal c.success. TimeCommand counts these as failed and moves on. Trace records only the moment the unit received a request's end and the reply latency, and it keeps nothing per run. So a failure leaves nothing to look at except the count.

I want each failure to explain itself right away. The cheap part is the page's status text plus the exchange log lines this run wrote. I can pick those out by noting LogSeqCounter before the click and taking the trailing lines from ExchangeLog().LinesOldestFirst(). The count I take is the difference, clamped to the number of lines the log still holds, because the window may have dropped older ones. That alone tells which exchange failed and how. It can't say whether the unit dropped something or the program never wrote it, though. For that I need both sides' byte traffic on one clock: what the program wrote, and what the unit took and sent.

The simulator's trace hook already gives me the unit's side. For the program's side, the gap-measuring bench has a HandOvers TtyDevice that timestamps each write. I'll move it into a shared header, bench::HandOvers, with a callback that takes the data, the count and the time. That way this bench can keep the bytes and the other one can keep its per-byte instants. Trace installs the device factory in attach and clears it in its destructor, so nothing later in the process picks up a factory that points at a dead Trace. Both sides append to one vector of pieces under the mutex. I take the timestamp before I lock, so waiting on the lock does not skew the times.

A run's piece list has to be bounded. A command that retries or floods could otherwise grow it without end. I cap it at a fixed count, enough for a command's attempts, and note that a longer run is cut short. startRun clears the list and marks the start, and runPieces formats each piece as its direction, the ms since the start, the hex bytes and the length. RunOnce takes the trace optionally, so callers without one still get the status and log lines. When a trace exists, ReportFailure, after the status and log lines, pumps events for a short while before dumping the pieces. A reply that was still arriving when the command gave up then shows up, and that is exactly the late-reply case I want to catch. The missing-button path reports too, with its own message.

For load, bench_common gains BusyLoad and TimingLevers. main builds them after StretchUs and prints load.row(levers) at the end, as the gap bench does. The com port raising the sending thread's priority in SendString is the lever being measured. TimingLevers probes it once up front, so the note reflects what this thread is actually granted. I also sort the QProcess and QCheckBox includes while I'm here.

To check it, I'd force a failure, for example by making the simulator drop a reply, and confirm that the output has the FAILED line, the log lines from that run only, and pieces in time order from both sides. Passing runs must print nothing extra. With --load 0 or no flag, the timings should be unaffected apart from the small cost of recording pieces. The factory must be cleared before the port objects outlive Trace, and that still needs a look at destruction order in main.